Fetching a manifest and loading a stream both report failure through an optional return plus a separate error-string out-parameter. This is easy to misuse and does not match how the rest of the stream code reports failures. Each call should return either its value or the reason it failed, as a single result, so callers stop juggling a separate error string.

Right now FetchManifest and LoadStream return std::optional and write the reason into a std::string& that every caller has to declare beforehand. In the key fetch inside the segment decrypter, the local error string exists only to feed that parameter. LoadStream threads the same string through ParseHlsPlaylist and ParseDashManifest. It also checks the manifest twice, first inside the DASH branch before rewriting variant addresses back to the page's address, and again after the branch. The save path is moving to the Result type from common/result.h at the same time, so I'll switch these two declarations to that type and include the header instead of <optional>.

I'm keeping the failure messages exactly as they are: "libcurl could not start", the 8 MiB message, the curl error text with the address, and "HTTP <status>: address". The key-fetch caller should then prefix "key " to fetched.error(). In LoadStream I can test the manifest once, rewrite DASH addresses only on success, and keep a local error string just for the master-playlist track fetches. Tests should pin that an HTTP status other than 200 and an oversized body each come back as failures carrying those messages.